Line descriptions can now give a conductor by its DC data: a DC resistance, a steel core diameter, the temperature its resistance holds at, a temperature coefficient and an ampacity. A line can also carry an operating temperature to which its resistances are corrected. The validator knows none of this. A conductor with only DC data and no GMR is rejected, and nonsense values pass straight through to the engine. Examples are a negative DC resistance, a core wider than the conductor, a temperature below absolute zero, or a coefficient that drives resistance negative. These should be caught at validation with a clear message naming the conductor and key.

Today check_conductor rejects a negative or non-finite resistance, any GMR that is not positive, and any diameter that is not positive, then hands off to check_cable. check_description checks the line-level values, each conductor, wires and so on, and ends with check_layout. Nothing looks at the new optional conductor fields or at the line's temperature. A conductor described only by DC data has gmr 0. That is how the tubular formula is meant to be used, but it fails the gmr check outright.

First I relax the GMR rule. A gmr of exactly zero is fine when dc_resistance is present, because the tubular internal impedance replaces the GMR. Any other non-positive GMR still fails, and so does a zero GMR without DC data, so the old messages stay the same for existing descriptions.

Next come the field checks, in a helper so check_conductor stays readable. dc_resistance must be positive if given. core_diameter must be finite, at least zero and strictly smaller than the diameter. A core equal to the diameter leaves no conducting annulus. I run this after the diameter check so the comparison is against a known positive diameter. resistance_temperature and the line's temperature share one range test. The value must be finite, above kAbsoluteZero and at most kHighestTemperature, using the constants from the temperature-correction header so the limits sit in one place. I return a message string rather than a LineError so the same wording serves both the conductor key and the line key. For temperature_coefficient, a finite value is not enough. The correction divides by 1 + alpha (T0 - 20), so that term must be positive at the conductor's own reference temperature, which is resistance_temperature or 20 C when that is absent. Ampacity, if given, must be a positive current.

The check at the line's target temperature is a different matter. It depends on the line temperature, on which conductors wires actually use, on whether the tubular formula applies, and on cable neutrals. temperature_problem in the correction module already encodes all of that. I call it last in check_description, after check_layout, for two reasons. Its header asks that the description's values already be in range, and a layout error is the more basic complaint. Wrapping check_layout's result in an if keeps its behaviour when it fails.

I could fold the target-temperature logic into this file instead. But then the rules for which conductors get corrected would live in two places and drift apart. Keeping only per-field sanity here and deferring cross-field reasoning to temperature_problem avoids that.

Tests should pin down several cases. A DC-only conductor with gmr 0 and a dc_resistance passes. gmr 0 without dc_resistance still fails on "gmr". A zero or negative dc_resistance fails on "dc_resistance". A core_diameter equal to the diameter fails, and so does a negative one. resistance_temperature exactly at absolute zero fails while 1000 C passes, and the same holds for the line temperature under the "temperature" key. An alpha making 1 + alpha (T0 - 20) non-positive is rejected. Finally, a line with a temperature and a used conductor missing temperature_coefficient surfaces temperature_problem's error with the conductor index.